Each gas-analyser protocol source declares its own private list of maker command codes, and the copies have drifted apart: one lacks StopMeasurement and FuelCode. The status-byte parser is also duplicated on the gas side. The command codes should come from one shared definition, so the implementations cannot disagree.

This file declares an anonymous-namespace enum MakerCommand. It holds Identification 0x31, CalibrationDate 0x2E, AcquisitionList 0x23, Status 0x3F, StartMeasurement 0x45, Measurement 0x50, StopMeasurement 0x24 and FuelCode 0x26. The ANGAS source keeps its own copy with the first six only. Two hand-kept tables of the same protocol bytes invite a silent mismatch. I want one header, gas/GasMakerCommands.h, holding the values in a gas::maker namespace, with both files pulling it in through a using-directive. That way the unqualified names at the call sites stay as they are. The shared set has to be the superset, so this file keeps StopMeasurement and FuelCode. I also have to check that the directive adds no name that clashes with other identifiers in either file.

In the same cleanup, gas::ParseStatusReply goes away. It masked the first data byte to its low five bits and returned nullopt on an empty field. ANGAS::mctcStatus switches to the link's shared MctcStatusByte. The tests should still expect "@ST" with 0x48 to give 8, and an empty field to give nullopt, now against MctcStatusByte.